A bundle whose JPEG frame directory is damaged is not refused when the driver opens. Two cases stand out. If a frame is a FIFO rather than a file, reading it blocks indefinitely, waiting for a writer that never comes. If the frames are a different size from what the manifest says, the mismatch only appears at the first frame pull, long after le_create has returned. The JPEG directory source should refuse any frame that is not a regular file, and it should check frame 0's size when the source opens. Each refusal should carry a message that names the path, so le_create fails quickly and says why.

Today `JpgDirSource::next` builds the frame path inline with snprintf and probes the header with `stbi_info`. When the width or height disagrees with `w_`/`h_`, it calls `sizeMismatch`. It never checks what kind of file sits at that path, so a FIFO named `frame_000000.jpg` makes the stbi open block. `openJpgDir` only constructs the source, so nothing is read until a cursor pulls. A directory of the wrong size therefore passes le_create and fails later, which is exactly what the hostile-bundle tests are meant to rule out.

I plan to pull the path building into a `framePath(int)` helper and the header probe into a `checkHeader(path)` helper. `next` keeps using both. `openJpgDir` also calls `checkHeader(framePath(0))` before it returns the source. `checkHeader` first asks `isRegularFile` from core/bundle.h, which follows links, and throws "le_driver: <path> is not a regular file" when the answer is no. Only then does it call `stbi_info`. Putting the regular-file test in the shared helper means every frame gets it, not just frame 0, so a FIFO placed at a later index fails at that pull instead of hanging. The ffmpeg source gets the same `isRegularFile` gate in `openAll`, so both driver kinds behave alike.

One gap: if `stbi_info` fails because frame 0 is unreadable, `checkHeader` raises nothing, and the error stays at decode time with "decode failed". The `w != w_ || h != h_` check after `stbi_load` stays as a backstop. Tests should cover two cases: a FIFO in place of a JPEG frame is refused promptly with "not a regular file", and a manifest W that disagrees with frame 0 is refused at open with the size message.